The test sources are out of step with the project's formatting style. Includes are split so that `<ostream>` sits in its own block, apart from the other standard headers. Some long initializer lists and call arguments are wrapped by hand in ways the formatter would not pick. As a result, running the formatter over the tests produces noise, and any real edit to a test file drags unrelated layout changes into review. The test files should end up exactly as the formatter leaves them, with no change to what the tests check.

In this test file, `<ostream>` is included on its own, separated by a blank line from `<cstdio>` and `<string>`. The sibling test files have the same split, with `<ostream>` kept apart from `<filesystem>`, `<random>` and the others. The formatter sorts includes within a block, and a blank line starts a new block, so the split has probably kept `<ostream>` out of order all along. Taking out that blank line puts all the standard headers in one block, and the formatter then sorts `<ostream>` between `<cstdio>` and `<string>`. Only the order changes, which does not matter for these standard headers. The `<gtest/gtest.h>` block stays separate.

The other changes are pure layout. In the `OptionRule` instantiation, pairs of short `OptionCase` entries now share a line where they fit. The `Number` instantiation gets the reverse treatment. Its arguments move up onto the `INSTANTIATE_TEST_SUITE_P(` line and align under the opening parenthesis, with one `NumberCase` per line, while the name-generator lambda keeps its text. The other test files get the same kind of reflow. That covers `kUsage`, the `RunProgram` call, the `Record` concatenation, and the `ArgumentCase` and `TailCase` lists. I will run the formatter and take its output rather than hand-tune each spot, because hand choices are exactly what caused the drift.

I considered reformatting only this file, but the same include split and wrapping appear in the rec2img, record scanner and append tests. Fixing one file would leave the formatter check failing on the rest. So every test file under the formatter's reach changes together. Files I have not opened may have the same pattern and still need a look.

The risk is a change in meaning slipping into what looks like whitespace. I will check that every case name, input string, expected flag and number survives unchanged. That includes "SlashWithUnknownLetter" with "/dx" expected false, "TooBig" with "4294967296", and "Max" with 0xFFFFFFFF. The string concatenations in `kUsage` must still produce identical text. No new tests are needed. The existing suite should pass unchanged with the same test names, and a second formatter run over the tree should make no further edits.